The signed-release end-to-end test expects the install folder to be renamed to "Skyvane 2.00" after updating. When an update fetches only files shared by every system, the folder should keep its name "Skyvane 1.00", so the test must check that folder and run its follow-up checks there. Release serials should also not carry over between runs in one process, and zero serials should not be saved.

SignedReleaseInstallsUpdatesAndRotatesKeys installs release two over "Skyvane 1.00" while trusting both the old and the new key. It then reads the tree from installed("Skyvane 2.00") and runs the two follow-up checks from that path. The first follow-up uses only the new key and must print that the copy is already the latest version. The second uses only the old key and must exit with status 2 and the message about the server list not being signed by a trusted key. In this scenario the update only fetches files common to every system, so the folder should keep its old name. Every reference therefore has to move to installed("Skyvane 1.00"), and I'll add a comment saying why.

The tree must still equal linux_part(release_two()), and both follow-up checks must keep their current outcomes. The test runs the installer several times in one process, so release_serials probably leaks between runs. I'll clear it in run_state_reset next to trust_reset. In pref_class::IO_set, I'll skip entries whose serial is 0 when saving, so a host with no known serial is not written to preferences.